The image holder can read and write BMP, TGA, JPEG and packed Zarn pictures only through memory buffers. A caller with a path on disk, or a path inside one of the file stores, has to load the bytes itself, hand them over, and then save the result by hand. Reading and writing each of these formats should take just a path, with the same lookup a normal file open uses (stores first, then the plain file). The results and refusals should match the memory forms. This would remove repeated glue code from every caller that works with picture files.

Today ZImg has the Mem forms: ReadBmpMem, ReadTgaMem, ReadJpgMem and ReadZarnMem, plus the writers WriteBmpMem, WriteTgaMem, WriteJpgMem and WriteZarnMem. Each takes a caller buffer and a size or capacity. ZFile already handles the lookup I want. Open reads a whole file from the stores or the plain file and exposes GetBuffer and GetSize. Create and Write put a buffer out to a path. So every read can be Destroy, then Open, then pass to the Mem form, and a null path or a failed open returns 0. ReadTgaFile passes false, so it does not decode, the same as that flag does in the Mem call.

Writing takes more care because the Mem writers need a destination of known capacity. I don't want four copies of allocate, write, create, copy, save and free, so I'll add a private template, SaveThrough. It takes the path, a capacity and a lambda that calls the right Mem writer with (buffer, &size). It refuses a null path or a capacity above UINT32_MAX, because size is a DWORD. It allocates at least one byte, since a zero-length result still needs a block to point at. It creates the ZFile at the size the writer reports, copies only when size is nonzero, writes the file and frees the buffer whatever happens. I could write straight into a ZFile buffer, but the final size is known only after the writer runs, so a scratch buffer is simpler.

For BMP, TGA and JPEG the raw size_ is the capacity. The raw copies are the same size, and a JPEG of the BMP bytes should be smaller. Zarn is the edge case. A packed picture is usually smaller than its source, but the JPEG header alone is bigger than a tiny TGA, such as a 4×3 one. So WriteZarnFile uses the larger of size_ and 2048 bytes. The header comment has to state that limit and say that ReadTgaFile does not decode.

Tests should cover a BMP that round-trips byte for byte, and a TGA write refused when the holder holds BMP. They should check that the Zarn file equals the bare JPEG with the 8-byte header added, and that small TGAs pack to type 4 or type 6 with the alpha plane preserved. Failures also need tests: a missing file, which should leave the holder empty, a null path, and an unwritable folder.